When vtrbind is given a FIFO as its --viewer, it can hang waiting on that FIFO instead of failing. It should refuse at once with exit status 1, print "vtrbind: viewer PATH is not a regular file (nothing written)", and leave the output path untouched. A mistaken argument should never leave the tool stuck, and a failed run should never leave a partial program behind.

The bind opens the viewer to read it. For a missing file this already fails cleanly with "cannot open viewer", and the output is not created. A FIFO, though, exists and can be opened, and a plain read-only open of a FIFO blocks until some writer appears. So the tool probably just sits there. I would rather not check the path with stat and then open it, because the file could change between the two calls. I plan to open the viewer without blocking and then check the type of the descriptor I actually got. Anything that is not a regular file gets the new message, and the run ends before any temporary file or output is made. Devices and directories would probably take the same path, though I still need to check how directories fail today.

The test has to survive the very bug it checks for. A hang inside the test process would stall the whole suite. So the bind runs in a forked child that sets alarm(10) and reports through its exit code whether rc was 1 and the error text matched exactly. The parent waits, insists the child exited normally rather than being killed by the alarm, and then checks that output does not exist. This needs sys/wait.h.